The feedback chat screenshot test only shows plain-text developer replies, so nothing visual confirms that a reply containing markup such as bold tags or an ampersand appears exactly as written. The screenshots should cover this case in both themes.

In FeedbackChatAndPopupsInBothThemes, the chat list holds plain Chinese sentences. The one reply from the developer side (isUser false, time "12-04 10:30") contains no characters that a rich-text label could interpret. The view-level RepliesShowLiterally test is going away. The model test now checks that a reply like "FTP发送失败怎么办<b>&" is kept and merged as written. So the rendering side needs its own coverage, and the screenshot is where I want to see it.

I'll change that reply's text to wrap "可以" in bold tags and add " & 开关". If the bubble label ever falls back to auto or rich text, the tags would disappear, the word would turn bold, and the ampersand might be mangled. The screenshots in both themes should then show the difference. I'm keeping the sender, time and neighbouring rows unchanged so the rest of the layout stays comparable. What the test should pin down is that the angle brackets, the slash and the ampersand all appear verbatim in the bubble.